Every world tick, the level update hands many objects to Update that it cannot change: all resources, and collectibles and plain objects in click games. The up-front filter ignores the level's game mode. It should let through only objects that the current mode can change.

Today MayChangeInUpdate looks only at the object. An object that is alpha-animating or pulsing always passes, and so does every worker and every resource. A collectible passes when it is FlagOrdered or has a pending Respawn[1], and a plain object passes on a pending respawn. Update's branches probably depend on the level's GameMode: respawns, orders and finished (FlagDone) resources belong to worker levels, and a click game only acts on resources that are not FlagFree. The filter is therefore looser than Update itself. I still need to check each branch in object_behaviour.cpp against the new conditions, because a filter that is too tight silently freezes objects.

I pass the mode in as a bool rather than have each object read the level, because the mode is the same for every object. UpdateAll computes IsWorkerMode(LevelInstance.GameMode) once per tick, which means that file now includes level.h. Alpha and pulsing stay unconditional, and workers still always pass. Tests should cover both modes. In a click game, a FlagFree resource and an ordered collectible are skipped. In a worker level, a resource without FlagDone is skipped and one with it is updated. An alpha-animated object is updated in either mode.